At DPI above 96, the windows' hard-coded pixel margins, gaps, glyphs and chart spacing stay the same size while the fonts grow. Labels get clipped, controls spill out of their page and overlap each other. The UI should lay out correctly at any DPI, and tests should be able to catch text that gets cut or controls that collide.

The test helpers in this header can already capture a window and render text in the dialog font. That lets a test compare pixels, but nothing asks the controls themselves whether they fit. Meanwhile the other windows are switching their fixed 96-DPI constants, such as margins, gaps, caption glyph strokes and chart insets, to scaled values. I want a check that finds the regressions this kind of work causes. So I'm declaring two helpers. The first reports what part of a control's text actually shows, per control kind: label, button, check box, edit, combo box, list cells and frame caption. It returns an empty result when the whole text fits.

The second walks every visible control below a root window. It collects three kinds of problem: text that is cut, controls that reach outside their page, and controls covered by a control above them. Neighbouring borders legitimately touch, so an overlap of a few pixels has to be tolerated. A window at more DPI has wider borders, which is why that sliver is a parameter with a default of 3. A test should run this helper at 96 DPI and at a higher DPI and expect an empty list both times.